When the table prefix is refused, the message should name the field the way the form labels it, « préfixe pour les tables », and list the allowed characters as "les caractères _ et $". Users need the wording to match the form.

Today `TablePrefixRefusal` returns one fixed sentence: "Le préfixe des tables ne peut contenir que des lettres, des chiffres et le caractère _". Every refusal path uses that sentence. This includes the php generation checks, the structure button and the unattended `donnees`/`dernieres_donnees` runs. Each of their tests compares against a literal copy of the text. So the fix is to change the sentence in that one function and update each literal to the new wording.

I could have the tests call `TablePrefixRefusal()` instead. I prefer literals because they pin the exact words the user sees, so a typo cannot slip through. In the RequirePhp test, the prefix refusal keeps its place among the generation checks, and nothing may be written.

That test still uses "kv$" to trigger the refusal, even though the new message lists $ among the allowed characters. I am leaving `IsTablePrefix` alone here. Whether the rule and the message agree about $ probably needs a separate look.